Three kernel source files each carry an identical private copy of the run-time check for whether the processor offers AVX-512F. The build targets AVX2 and picks wider kernels at run time. The check should live in one place, so the copies cannot drift apart and new kernels can reuse it.

Right now each of the three kernel files defines its own `has_avx512()` in an anonymous namespace. Each one is the same function: on x86-64 under GCC-compatible compilers it caches `__builtin_cpu_supports("avx512f")` in a function-local static, and elsewhere it returns false. The call sites gate the 16-wide or 8-wide AVX-512 paths on it before falling back to the AVX2 loops. Duplicating it means three separate statics and three places to fix if the detection ever needs to change.

The platform header already holds process and memory queries, so I'm putting an inline `cpu_has_avx512f()` there with the same preprocessor guard and cached static. Being inline keeps it header-only, and the function-local static still gives a single check per process. Each kernel file then includes `common/platform.h`, drops its local copy, and calls `platform::cpu_has_avx512f()`. Behaviour should be unchanged, with false on non-x86 or non-GNU builds. A test should confirm that results still match the AVX2 path on machines with and without AVX-512.